The block-file helpers make raw POSIX calls of their own. This covers splitting a file into SHA-1-named blocks, deleting blocks and their GUID folders, joining blocks back into one file, and hashing or digesting a block. The calls include the `rmdir` for leftover folders and the file opens behind every read and write. Because of that, this code cannot run against any filesystem layer but the real one. That rules out fault injection and a test double. Every filesystem operation these helpers perform should go through the file environment the caller supplies, like the surrounding storage code does, with no change in behaviour on the real filesystem.

Today these helpers hardcode their filesystem access. SplitFileToBlocks opens the source with a default-constructed PosixFile. It calls EnsureDirectory for the GUID folder, and SplitOneBlock creates each temp block file and renames it with RenamePath. On failure, DeleteFolderTree cleans up. DeleteBlockFiles calls ForceDeleteFile on each block, then `::rmdir` on every parent folder whose last component passes IsGuidName. JoinBlocks and GetBlockDigest open files the same way, and GetBlockFileSha1 calls GetFileSha1 without an env. None of this can be redirected, and the bare `::rmdir` is why `<unistd.h>` is included here.

The neighbouring code is moving to a FileEnv* that owns filesystem operations. The block-transfer code keeps one in TempFile and DownloadFolder. The local storage passes m_env into GetFileSha1. The filehelper routines now list folders through env->ListFolder and stat through env->Lstat. I expect the remote-storage code to call these block helpers, so they need to take an env and pass it down. Otherwise a test that fakes the environment would still touch the real disk through this file.

The approach is to add a trailing FileEnv* to each public entry point: SplitFileToBlocks, DeleteBlockFiles, JoinBlocks, GetBlockFileSha1 and GetBlockDigest. Each PosixFile gets built with that env, and the env goes to EnsureDirectory (with an explicit 0700), DeleteFolderTree, ForceDeleteFile and GetFileSha1. The bare rmdir becomes env->Rmdir. Once that is done, `<unistd.h>` has no remaining users and can go. SplitOneBlock already receives the source PosixFile, so I don't need to widen its signature. I can take the env from source.env() for the output file and for RenamePath, which needs an explicit `false` before the env. I could store a global default environment instead, but an explicit pointer matches how the rest of the code now threads it. It also keeps two environments from mixing in one operation.

There are a few edge cases. DeleteBlockFiles ignored rmdir failures before, which makes sense: a folder that isn't empty or is already gone shouldn't be fatal. env->Rmdir should be called the same way, with its result unused. The errno reported in the log messages now comes from the env's operations, so the env has to set errno just as the raw calls did. The failure cleanup in SplitFileToBlocks and JoinBlocks has to use the same env as the creation. If it didn't, a fake environment would leave stray files, or the real disk would be touched.

Every caller of these five functions has to change. That probably means the upload and download paths in the remote storage, which should pass m_env, plus any tests or tools that call them directly. The header declarations need the new parameter too, and I need to decide whether to give it a default. I lean against a default so no call site quietly keeps using the real filesystem. EnsureDirectory, RenamePath, DeleteFolderTree and GetFileSha1 must already accept an env in the shapes I'm calling them with. I still need to check those signatures.

A test should run SplitFileToBlocks and JoinBlocks through a recording or in-memory environment. It should confirm the round trip restores the same size and SHA-1, and that no real-disk operation happens. It should inject a failure partway through a split and check that the GUID folder is removed through the env and the block list is empty. It should also verify that DeleteBlockFiles removes each block and calls Rmdir only for GUID-named parents.